The test file with the POSIX time-zone strings and the list of centre instants, along with some other sources, does not match the layout the project's formatter produces. Its trailing comments and the wrapped initializer of `centres` are laid out differently. A formatting check, or a run of the formatter, therefore reports or rewrites these lines, which clutters later diffs. The files should read exactly as the formatter would write them, and behaviour must not change.

The code works. Only its layout differs from what the formatter emits. In the `kZones` table, the trailing comments sit two spaces past the longest entry. The formatter puts one space after the longest entry above `UTC0` and aligns the other three comments above it to that column, and puts the odd-second comment one space after its own entry, so all five comments move left. The two-line `centres` initializer in the EarliestInstantOf test packs values unevenly across its lines. The formatter fills the first line further and aligns the values into columns. I take the formatter's output as it is rather than nudging the spacing by hand: matching its output is the only layout that stays stable when someone formats the file again.

The same applies to the other sources I reformat alongside this one. In the `std::clamp` call in `BalloonMilliseconds` and the `QDBusMessage::createMethodCall` call, the formatter breaks after the `=`. The edge case worth caring about is the data. The zone strings must stay byte-for-byte identical, including the odd-second rule with 2:07:31 and 3:07:31. The nine centre values, including the `LL` suffix on -2200000000 and the trailing 0, must keep their order. Nothing new needs a test. The existing EarliestInstantOf test should pass unchanged, which shows the reflow altered nothing but whitespace.